The accident tests are meant to interrupt a run while it is still going: block stdout and send SIGINT, for example. With virtual monitors they slow every run the same way, by delaying each reply by 300 ms. That suits firmware uploads, which wait on a reply per record. A text send works line by line, and that delay does not reliably keep it in progress, so the interruption can land after the run has ended. Each kind of run needs its own slowdown that really holds it open, so that these tests exercise what they claim to.

Today `VirtualMonitors::slowDown()` sets the same faults on every monitor: a 300 ms `delay`. `firmwareMonitors` and `textMonitors` both build `VirtualMonitors` and differ only in the "whole" predicate. One checks that the memory image matches the hex bytes. The other checks that `received()` contains `kLastLine`. So the slowdown assumes every sender waits on a late reply to each record. For firmware that stretches the run, because each record waits its 300 ms. For text, the sender's pacing is line-based. A fixed delay probably holds it up little or not at all, and tests like `StdoutBlockedThenSigint` risk signalling a run that has already finished.

The fix is to let whoever builds the monitors choose what "slow" means. I add a `tools::MonitorFaults` parameter to the `VirtualMonitors` constructor and store it as `m_slow`. `slowDown()` then applies `m_slow` instead of a hard-coded value. Firmware keeps exactly what it had, `{.delay = 300ms}`, so those tests behave as before. Text gets `{.lineSilentAt = 2}`: the monitor answers the first line and then stays silent, so the sender sits waiting for a reply. I also considered adding text-specific logic inside `slowDown()`, or picking a larger delay. Both keep a single policy guessing at every protocol. Handing the faults in from the factory keeps the choice next to the predicate that already knows the protocol.

Silence from line 2 rather than line 1 is deliberate. The first line still gets its answer, so traffic starts and `waitForTraffic` can see the run begin before the test interrupts it. With silence from the first line there might be nothing to observe. The catch is that a silent monitor never completes on its own. `lineSilentAt` is presumably counted from one; its exact semantics in `tools::VirtualMonitor` still need a check. Text runs under `slowDown` must therefore be ended by the test's interruption, or by the `finish(20s)` limit, and never by success. That is what these tests want, but any text test that calls `slowDown()` and then expects the run to complete would now hang until its limit. I need to look over the callers.

Separately, the `ChildProcess` call in `StdoutBlockedThenSigint` builds a `test::RunOptions` and sets `stdoutFd` by name, where it used a designated initializer. `runCommand` gets the same treatment for `mergeErr`. `RunOptions` has probably changed in a way that makes the brace form unsuitable, so I keep both call sites consistent with that.

The tests themselves should show the difference. For text, after `slowDown()` the run is still in progress when SIGINT arrives, and the outcome is the interrupted-run result rather than a clean success. For firmware, the existing expectations should hold unchanged.